When a silent replace deployment is interrupted partway, for example by a crash or reboot, its half-copied files and backups stay in the installation's workspace. Nothing finishes or undoes them, so the next upgrade can mix two releases' files. The next run should roll back leftovers from other releases before deploying. It should keep an interrupted deployment for a later run instead of deleting it, and only then release the installation lock.

Today the engine takes the machine-wide lock per entry point with LockInstallation and runs Upgrade with a strategy chain and a fallback. It has no notion of the workspace that the replace strategy writes its journal and backups into. An interrupted deployment is therefore never found again. Deploying a different release over it leaves neither release intact. I'll give the engine a QLNUpgradeWorkspace member. SettleOtherDeployments walks the folders below the installation's workspace folder and rolls back each foreign one with the new static RollBackInterruptedDeployment. It passes releaseRuns when the folder's release is not newer than the running one, so only a rollback that had already begun is finished. If any rollback comes back Impossible, the run must stop.

RollBackInterrupted handles our own workspace and records m_rolledBack. FinishWorkspace deletes the workspace after the outcome is stored. The exception is a non-success result with a journal still present, which is kept for the next run. RunAndRecord fixes the order: pipeline, history line, workspace cleanup, and the lock last unless a resume still holds it. RollbackFile has to distinguish "untouched" from "failed" so that an incomplete restore keeps the journal. Tests should pin down three things: a foreign journal is rolled back before deploying, a failed run keeps its journal, and an Impossible rollback blocks the upgrade.